When the settings store is busy or locked just as a run reads a profile's source folder, the run behaves as if the profile has no folder and goes on with an empty source. It should stop and report that the profile could not be read, with the store's reason. Its last-run record must stay unchanged, so a locked database is never mistaken for a real empty scan.

Today the RunEngine constructor reads "Source" with ReadStringDef("Source", ""). A read failure therefore comes back as an empty string, and Run() cannot tell it apart from a profile with no folder. Run() then scans nothing, and it probably records a LastRun as if the run had gone normally. The name problem already has a guard at the start of Run(). The read error needs the same treatment. In the constructor I will use tryReadSubKeyString({}, "Source") and check its state. On SettingState::Error I will keep the error text in a new m_readError member. Otherwise I take the text as before. Run() then checks m_readError right after the name check and reports it through unreadableProfileText, the same wording used when the profile entry itself cannot be opened. I fail at Run() and not by throwing from the constructor, because Run() already reports the name problem the same way.

The test sets a read fault that is active only while the engine is built, then clears it before Run(). That proves the failure comes from the stored error and not from a second read. The test should pin down three things: the outcome is RunEnd::Failed, the reported messages include the "could not be read: database is locked" text, and LastRun does not change.